The demo hospital generators each take "today" from the system clock on their own. Rows built in one run can therefore disagree if the run crosses midnight, and a demo cannot be pinned to a chosen day. Every generator should use one shared demo day, so the data set stays consistent and reproducible.

In generateHemodialysis I build `now` from QDate::currentDate() at 08:00. The other generators do the same thing with their own hours: charts, results, inventory and posted charges at 07:00, charge entry at 07:30, discharge orders at 08:30. Room transfers go further and use QDateTime::currentDateTime(), which includes the current time of day. Each of these asks the clock separately. A long generation that passes midnight ends up with admissions on one day and hemodialysis plans or charges on the next. There is also no single place to fix the day.

I'll give all of them one source, demoToday() in DemoDay.h, and switch every call site to it in the same pass. Switching only some of them would keep the mismatch. Each generator keeps its own fixed hour. Room transfers get a fixed 10:00 so they no longer depend on when the run happens. The age check in returned medicines has to use the same day, or the senior cutoff could differ from the one used for the charts. A test should confirm that two runs on the same demo day produce identical dates, and that every row shares that date.